The synthesis tests contain a hand-built single-subfault summation check that duplicates what the golden run already pins on the bundled example. It keeps its own copy of the mean-removal arithmetic, and it pulls in the dsp header only for that. Across the test suite, overlapping tests like this slow the run and double the upkeep whenever the summation stage changes. The synthesis test file should keep only what nothing else covers: copy placement, time-function weights, the plan's refusals and the fast kernel's exactness. Its header comment should say that the summation stage is covered by the golden run.

Right now the file has a `Summation.SingleSubfaultIsTheScaledDelayedElement` test, built around a `singleSubfault()` helper. The helper sets one subfault 6 km back along strike with all weights 1. The test fills an element with synthetic acc, vel and disp series. For ns 3000 and for ns 1500 (the second one cuts the delayed element), it rebuilds the expected output: the element scaled by `ra0/rij`, shifted by the lag, then mean-removed twice through `dsp::removeMean`. It compares that bit for bit with `synthesize`. It is the only reason the file includes the dsp header. It also sits at the end of the file's first anonymous namespace block, which is closed and reopened just before the plan-refusal tests.

The summation stage is already pinned end to end by the golden run on the bundled example, with the real filter and real windows. The elementwise re-derivation here adds little beyond that. Its cost is a second, private copy of the summation's mean-removal convention that must be kept in step by hand. The same cleanup is happening elsewhere. The evaluator test now reads the bundled params file instead of hand-building the example. The filter and response-spectrum files are dropping their standalone cases, and some of the surviving tests there now state that the golden run pins what was removed. So I am removing the test rather than rewriting it against a smaller fixture.

Concretely, I delete `singleSubfault()` and the `Summation` test, drop the `dsp/dsp.hpp` include, and merge the two anonymous namespace blocks by removing the close and reopen between them. I rewrite the header comment so it lists copy placement, time-function weights, the plan's refusals and the fast three-series kernel's exactness, and says that the golden run pins summation. I still need to check that nothing else in this file uses `dsp::` or `std::sin`/`std::cos` in a way that relied on the removed include. The remaining headers should also still be needed; `<algorithm>` stays in any case.

The edge worth thinking about is the truncated case (ns 1500 cutting the delayed element). If the golden run never truncates the element, that path loses its direct check. I accept that, but note it as something the golden run or the plan-refusal tests should cover if it matters. After the edit, the remaining tests (`SyntAllExact` copy checks, weights, refusals) must build and pass unchanged. The golden run stays the authority on summation output.